A directory listing over a large tree can take a long time, and today the caller learns nothing while it runs and cannot cut it short. Whoever drives the listing from another thread, such as a UI, wants to see which directory is being read and how many lines have gone into the listing so far. They also want to be able to ask the run to stop. A stopped run must not leave a partial file that looks like a complete listing, so the output file should end up empty. The caller should be told that the run was stopped, not that it failed.

TWalk runs the listing. Reading threads pick up jobs in Work, read each directory in batches through ReadDirectory, and format lines into stretches in ListEntries. Commit then moves finished stretches, in pending-list order, to the writing thread's ready queue. Run is the writing thread's loop and continues while stop_ is false. Fail is the one way to end the walk early: it records the first error, sets stop_, releases chunks that were never taken, and wakes the others. Nothing outside the walk can see its state or ask it to stop. The new hook into the walk is an optional progress object passed down from RunListing to Walk. It defaults to null, so existing callers keep their current behaviour.

A stop should reuse the existing failure path and not add a second shutdown mechanism. At the top of each pass, Run checks whether a stop was asked for. If it was, Run calls Fail with a new EStopped, so the walk ends the way it already does on a write error and Walk throws. I probably need to confirm that Run's waits are bounded, since the CPU sampling suggests they are. Otherwise a stop asked while the writer sleeps would only be seen at the next wake. RunListing catches EStopped, empties the output file, and rethrows. Lines already written must not survive, because no part of a listing may pass for the whole of it.

After a stop, the readers should not keep formatting lines that will never be written. stop_ is guarded by the lock, and ListEntries loops over entries without holding it, so I add an atomic stopping_ that Fail sets alongside stop_. ListEntries checks it with a relaxed load and skips the remaining entries. A relaxed load is enough because the flag only cuts work short, and the real decisions still happen under the lock. In ReadDirectory, once the lock is retaken between batches, a set stop_ means return at once instead of queuing another stretch. I still need to check that returning with the lock held matches what Work expects when it marks the job done and calls Commit.

For the count, each stretch records how many lines it really received, based on whether FormatEntry reports writing one. Entries kept out by the filter therefore don't count. Commit adds a stretch's lines to listed_ only when it takes that stretch in order, so the figure is the number of lines taken into the listing and not the number read ahead. It publishes the figure through SetEntries only when something moved. The current directory is set as a job starts, while the lock is still held.

Stopping cannot be tested on timing alone. I add a directory hook, read once at construction, and call it with the job's prefix just after the lock is released, before the directory is read. A test can then hold the walk at a chosen directory.

The tests should establish the following. A run stopped after lines reached the file throws EStopped and leaves the file empty, and the progress object already shows at least a few entries. To arrange this, the hook lets the root directory through, then spins until the file is non-empty and asks for a stop. A full run over the example tree counts 7 lines, and its last directory starts with the tree's prefix. With a filter that lets no kinds through, the count drops to 4, which shows that excluded entries are not counted.